When a protocol filing fails because files cannot be written, and the same write limit also keeps the protocol's comment from being saved for a later filing, the user must hear of the lost comment every time the filing fails, right after the filing's own failure. Today that notice is given only once per cause, so a retry can lose the comment without a word. The filing tests also need to expect this second pair of messages, and each case that wipes the test folder should start from a clean run with no protocol open.

Today TellCommentNotKept skips a notice whose cause (error plus comment) matches toldKeep, so a failed keep is told once for one cause. That makes sense for a repeated background attempt. It does not make sense when the user asks for the filing again and the comment still cannot be written to Report/Temp1.comment. The fix on the library side gives TellCommentNotKept an "asked" argument so it can repeat the notice. I leave the deduplication in place for the cases that are not asked for, so I do not swap the cache for an unconditional tell.

In AFilingThatCannotWriteEveryFileFilesNothing the loop tightens a write limit step by step. At some limits the keep of the comment "второй" also fails. In that case I can detect it by reading the keep file and checking that it does not end with "второй". Then the test should pin exactly four messages. The third starts with CannotWrite followed by the keep's path. The fourth starts with "Комментарий протокола \"второй\" не сохранен". I then cut the list back to two, so ExpectRefused checks the filing's own failure as before. At limits where the keep succeeds, nothing changes.

The cases in ProtocolEntryTest that remove the whole test folder also start from protocol file paths left over from the previous case. I call InitProtocolFiles right after the folder is wiped, so each case begins like a fresh run with no protocol open. This matters more now, because a failed folder lock or a contents page found by name can change the outcome. The long line that picks the filed page path only needs rewrapping.